Two test files each carry their own brute-force version of the exact t-SNE gradient. The CPU engine test has one over all pairs. The GPGPU test has one whose repulsion only counts pairs inside the kernel texture's square support. They are nearly the same O(n²) sum written twice, in different styles, so a fix or a change of convention in one can silently miss the other. I want a single shared reference gradient that both tests use, covering both the full and the truncated cases, with no change to what either test checks.

Today the CPU test's local helper, referenceGradient, builds the full n×n matrix of q = 1/(1+|yi−yj|²) with i≠j and sums it into Z. It then forms each component by subtracting 4·q²/Z·(yi−yj) over all j and adding 4·exaggeration·p/n·q·(yi−yj) over the sparse row of P. The GPGPU test's truncatedGradient computes the same quantity differently. It skips a pair for Z and for repulsion when |dx| > 6.5 or |dy| > 6.5, but its attraction still uses the untruncated 1/(1+d²) for every stored entry of P. The duplication exists only because each test grew its own oracle.

I plan to move the computation into a shared support header as exactTsneGradient(P, y, exaggeration, support). The support argument is optional and defaults to no cutoff, so the CPU call site only swaps the name. The GPGPU call passes 6.5, with a comment saying it is the kernel texture's support. The one semantic trap is that truncation must touch only Z and the repulsive sum, never the attraction. The comparison must stay a strict "greater than" on each axis separately, which is a square support rather than a disc. The i==j pair must be excluded from Z in both modes. The attraction keeps its division by n and its factor of 4·exaggeration.

After the move, both files include the header and lose their local copies. The CPU file's anonymous namespace keeps only run. The existing tests, FirstStepFollowsTheExactGradient and GradientMatchesTheExactKernelSum, act as the regression check: they should pass unchanged with their current tolerances. If either one drifts, the shared helper departed from one of the old conventions.